The region and model menus are wired straight into the window code. The behaviour behind them is hard to test and hard to reuse. That behaviour covers building the list of region names from the files in the program folder, asking for confirmation, switching region or model, and starting a fresh file. I want this logic reachable from the region module, so it can be tested without a window and so the UI layer only dispatches clicks.

Today this header offers ListRegionNames, which works from the Config and therefore probably reads the program folder itself. It also offers loading and checking of region images. The menu click handling lives elsewhere. The name rule is: files ending in suffix + ".ini" ignoring case, the part before the suffix in upper case, the first ten, sorted ignoring case. That rule is tied to a real folder listing. I'll split out a pure RegionNamesFromFiles that takes file names in listing order plus the suffix, and ListRegionNames can call it. The "first ten" cut comes before the sort, so the listing order decides which ten survive. A test should pin exactly that, along with case-insensitive suffix matching and the upper-casing.

For the menus I add RegionMenuCommand and ModelMenuCommand, each returning false when nothing changed. The region command does not ask when the entry is already checked, then resets to that region's defaults. The model command asks only when the type changes, stores "lastmodel", and runs the New command. The New command is UI-owned, so I pass it in as a std::function rather than pulling window code into this module. That needs the functional include. Callers in the window code must switch to these functions. Tests should cover the unchanged-type path not calling performNew, and the index k mapping to model type k + 1.